Today every monitor's wallpaper player shows the same library entry as the primary monitor. Users with several monitors want to give a monitor a video of its own that loops there, while the primary goes on through the library in its usual order. Pausing should keep working as it does now: the wallpaper paused by the user, by a hidden desktop or by a locked session, and each monitor paused while nobody can see it. These choices must hold when the layout changes, when the shell restarts, and when a monitor's chosen video is changed while the wallpaper runs.

Right now the screens object treats every player beyond the primary as a muted copy of it. open and close go to every player through toEveryPlayer. A new secondary player opens path_, seeks to the primary's position, and pauses if paused_ is set or its monitor is hidden. The secondaries' events go to ignoreEvent, so nothing happens when their file ends. The reasons a player may be paused are spread out. paused_ covers the user's pause, held_ covers pauses the program did not choose, and hidden_ is fed by setHidden. Program also works out for itself whether every monitor is hidden so it can set the DesktopHidden cause. Giving a monitor its own looping video does not fit into that.

I am moving the play-or-pause decision into the PlayingPolicy of app/PlayingPolicy.h, which the header will include. The screens object keeps a policy_. Callers change one input at a time, such as setUserPaused or setHidden, and pass the Changes they get back to apply(). For each monitor named, apply() pauses it, or plays it, or makes it join the primary. Joining applies to a follower that resumes, so it catches up with the primary's position. With that in place, play, pause, setHeld, setHidden, pauseHiddenOthers, paused_ and held_ can all go. The test harness will call screens.apply(screens.policy().setHidden(...)) and setUserPaused. I could have kept the three flags and added a fourth for own videos, but the rules would then be repeated in open, layOut and followLayer. Keeping them in one place is easier to check.

The loop needs an event from each secondary player. The engine's handler is a plain function that receives two int32 values and nothing else. So I generate handlers from a template, one per monitor index up to kHandledMonitors (16). Each forwards to a file-level pointer to the screens object, and the destructor clears that pointer. Monitors past 16 keep ignoreEvent and simply follow the primary. onOtherPlayerEvent reacts only to kAPlayerEventFileEnded with parameter 0, only on a monitor other than 0 that exists and does not follow the primary. It reopens that monitor's own video, which starts it again from the beginning.

The rest of the plumbing works like this. places() records a monitorIdentity for each rect, and storedMonitorVideos() turns those identities into per-monitor choices. createPlayers sets the monitor count and the own videos before it adds any player. openOwnOrPrimary opens the monitor's own video if it has one, and otherwise path_ with the primary's position. If there is no path at all it closes the player and returns false, so addPlayer does not pause a player that is empty. layOut updates the count and then calls ownVideosChanged, because the players that stay may now stand on different monitors. ownVideosChanged reopens each monitor whose own video changed and pauses it if the policy holds it. It passes every other reported change to apply(), so a monitor is not handled twice. open() touches only the primary and its followers, then pauses whichever of them the policy says should not play. followLayer stops restoring a separate paused flag, because the policy survives the new layer.

Edge cases to watch: the primary must never be treated as having its own video, because its end of file drives the library. A monitor beyond the players that exist must be skipped in apply(). Clearing a monitor's own video must put it back on path_ at the primary's position. When the layer is missing and there are no players, open still only stores the path.

Tests should cover the following. A hidden secondary stays paused through the next file and plays when shown again, and the primary is never touched. A user pause survives a shell restart. A secondary with its own video reopens that video when its file ends and ignores the primary's open.